The edit-menu tests, along with the other test doubles and the file-dialog defaults, do not pass our static analysis cleanly. Overridden dialog methods leave parameters unnamed, and a few locals restate a type that the cast or lookup already gives. We want these files to pass the checks without warnings, with no change to behaviour, so that real findings stand out.

In this test file the EditDialogs double overrides ChooseOpen, ChooseSave and ShowLoadError with unnamed parameters. ChooseOpen and ChooseSave are one-line bodies that return the canned open and save paths. The analyser flags unnamed parameters, so I give each one its name inside a comment: filter and proposed for the two choosers, and text for the load error. The parameters stay unused, so no unused-parameter warning appears, and a reader can still see what each argument means. Dropping the overrides is not an option, because the double needs them. Suppressing the check is worse than documenting the names, and the comments also keep the wording in line with the base class defaults. Because the commented names make the signatures longer, I split the one-line bodies across lines.

In CopyPictureAsImageAndSvg the local image repeats QImage even though qvariant_cast<QImage> already names the type, so it becomes const auto. The other test doubles and the base class defaults get the same comment-named parameters. The existing assertions on clipboard image size and pixel colour remain the check, and they should pass unchanged.